The Setup Reminder dialog's tests, including the one that drives it on a real X server with xdotool and mouse clicks, reach straight into public member pointers such as Edit7, Button1 and PageControl1. This ties every test to the dialog's internal field names. The dialog's members can't be renamed or made private without breaking the tests, and the lock dialog tests have the same problem. The tests should find controls the way a user identifies them, by their stable object names. That way the dialog's internals can be tidied freely, and the X11 behaviour under test stays the same.

Today the X11 test waits until d.Edit7 has focus, checks that d.Button1 is disabled, types "Dentist" through xdotool, and then expects OK to be enabled while the caption still holds the focus. It then clicks the first tab of d.PageControl1's tab bar and clicks d.Button1. Every one of those steps dereferences a public field of TfrmSetupReminder. I'm renaming those fields in the dialog to things like m_captionEdit, and they will probably no longer be reachable from outside. This test would then stop compiling. The object names set through named(...), such as "Edit7", "Label12" and "RVColorCombo1", stay as they are. They are the stable handle.

The fix is to look controls up by object name through a small shared helper, testing_support::control<T>(widget, name), in tests/support/Controls.h. The unit tests and the lock dialog tests use the same helper. I could instead add accessor methods on the dialog for each control. That keeps a test-only surface in production code and still couples tests to the C++ layout, so a name-based lookup is the better fit. The helper needs the concrete type: QLineEdit for Edit7, QPushButton for Button1, and QTabWidget for PageControl1. If a name is missing or the type is wrong, it should fail loudly rather than hand back a null that crashes deep inside a lambda. I'd want to check that the helper asserts.

Some lookups sit inside qWaitFor lambdas, so they run on every poll. That costs little and keeps the code simple. I'll call control<QPushButton>(d, "Button1") twice for the click, once for the widget and once for its rect. A local variable would be tidier, but inline matches the rest of the edit. The assertions themselves stay the same: the same timeouts, the same typed text, and the same final check that the result is Accepted and the dialog is hidden.

Other code has to move too. The unit test's teardown goes from setShowModal/setOpenFileDialog to widgets::Prompts::reset(), and it answers through answerSetupReminder. The lock dialog tests now cast to LockDialog. The test should keep pinning down the user-visible behaviour. OK enables as the caption is typed, without the focus leaving it. A mouse-chosen tab leaves the focus alone. A mouse click on OK accepts the dialog.